After a search verifies a verse, the words it matched are marked. Today there is no way to show that verse's text with those marks kept, because fetching the verse text always drops them. Search results should be able to show verses with the matched words highlighted.

Right now GetVerseText validates the verse. For an invalid verse below 1 or not below kStandardVerses it returns kVerseTextNoVerse with an empty line. For a valid one it calls ClearHighlights on the decoder's verse before GETEXT decodes it, and it reports kVerseTextFailed if an OperationAbort is raised. That clearing is exactly what wipes out the marks that SearchEngine::VerifyVerse leaves on the verse's tokens. So a search result line can never show which words matched.

I'll move the body into a private VerseLine helper that takes a keepMarks flag and skips ClearHighlights only when the flag is set. GetVerseText keeps its current behaviour by passing false. A new GetMarkedVerseText passes true. Keeping the marks works because decoding the verse again puts its tokens at the same positions, so the existing highlights stay on the right words. I chose one helper over a second copy of the function so the validation and the error returns stay identical for both calls.

Marks only make sense if the last verification was of this same verse. The caller has to respect that, because nothing checks it here.

A test should verify one verse, fetch its marked text and expect the matched words to be highlighted. Fetching the same verse through GetVerseText should then give the text with no highlights.